The code mixes naming styles for types. The intrusive ring template, the interface through which the design model asks the controls layer about a row's controls, and the test fixture class that sets up a private program folder are all written in lower_snake_case. Other classes such as DesignContext, DspDesign and ProgramShell use CamelCase, and plain data structs end in _s. Because of this, a name does not tell a reader whether it is a class, a struct or a variable. These types should follow the project's conventions. Behaviour must not change.

The design context header declares an abstract interface, row_controls, with pure virtual queries such as main_control_class and main_control_module_id. It is stored as a const pointer in controls_, and set_row_controls and row_controls_source expose it. It also holds five intrusive_ring members: the three binding rings, button_groups and bus_channels. binding_ring, add_waiting_node and bind_control_node take or return intrusive_ring references. The ring header defines intrusive_ring over nodes that derive from a plain ring_link struct. The lowercase class names sit awkwardly next to DesignContext and DspDesign, and the link struct lacks the _s suffix that ttl_binding_s and button_group_s carry.

I will apply one rule. Classes with behaviour become CamelCase: IntrusiveRing, RowControls, and the test fixture TestHome. Plain structs take the _s suffix, so ring_link becomes ring_link_s. I considered keeping the old names as aliases to shrink the change, but that would leave two spellings in use, which is the inconsistency I am trying to remove. I also considered renaming members like row_controls_source or set_row_controls. Those are functions, and the snake_case rule still applies to them, so they stay as they are.

Everything is a pure rename. Signatures, member order, ownership rules and iteration semantics stay the same. Every use site needs the new spelling: the context's reference members elsewhere, the ring alias in the rebuild code, RebuiltDesign::bindings, the saved controls_ pointer in the guard class there, the DesignContext member definitions, and the test base class's binding_ring and button_groups references. I still need to search the whole project for any remaining intrusive_ring, ring_link or row_controls spellings, especially in the implementations of the controls registry that derive from the interface. Forward declarations probably also need updating. A stale name would fail to compile rather than misbehave, so the build is the main check.

No new test is needed. The existing suite should compile and pass with only its type spellings renamed. That confirms the ring still links nodes head-first and tail-first correctly, and that binding nodes still pick up module ids through the renamed interface.